The call service plugin duplicates two things across its command files: the "CallKit not initialized" rejection, and the set of voice-call capabilities reported to CallKit for incoming and answered calls. These copies can drift apart. Each should be defined in one place so every command behaves the same.

Right now showIncomingCallNotification and startOutgoingCall each reject with their own "CallKit not initialized" literal. Another file keeps a file-local notInitialized constant for reportCallConnected and requestCallControl. The capability flags are written out twice: once inline in showIncomingCallNotification, and once in an anonymous-namespace answeredCallUpdate helper used by performStartCallAction and performAnswerCallAction. The flags are no video, holding, DTMF, and no grouping or ungrouping. If someone edits only one copy, an answered call could report different capabilities from the incoming one.

I'll make both into private static members of CallServicePlugin, declared in the header next to resolveSuccess and resolveNoActiveCall. That way every translation unit can reach them, which a per-file anonymous helper can't do. The capability helper returns a fresh CXCallUpdate, and showIncomingCallNotification and performStartCallAction then fill in remoteHandle and localizedCallerName. The rejection text stays exactly the same. A test should check that the rejection message is unchanged, and that incoming and answered updates carry identical capability flags.